The sound has no volume control. It plays at full strength or is muted, and nothing in between. The new on-screen menus need a volume setting that the user can turn down and back up. The setting should run from 0 to 100 percent of the normal playing level. It must work alongside mute: unmuting should come back at the chosen volume, not at full level. It should hold through the audio device being reopened. It must also work in builds that have no sound device at all.

At present the SDL audio state holds a single `gain`. It is set to `playing_gain` or 0, and only `sdl_audio_set_muted` changes it. The callback probably scales samples by `audio.gain`. No other level exists. If I scaled `gain` directly, mute and volume would conflict, because unmuting writes `playing_gain` back and throws away any user setting. So I keep a separate `volume` field, a percentage that defaults to 100. `gain` then becomes a value derived from it: muted means 0, otherwise `playing_gain * volume / 100`.

Every place that sets `gain` has to use that one formula: unmuting in `sdl_audio_set_muted`, and `sdl_audio_open`. Open matters because a volume set before the device exists, or before a reopen, must take effect. The setter, which I declare in the host UI header for the menus, clamps values above 100. Negative input cannot happen with an unsigned argument. It stores the percentage even when no device is open, then updates `gain` under `SDL_LockAudioDevice`, but only when not muted, so the change cannot cancel a mute. The getter returns the stored percentage. The multiply happens before the divide. I should check that `playing_gain` times 100 stays inside the type it is computed in.

In the build without SDL audio, the other functions are empty stubs. There I keep a file-level percentage so the menu can still read back what it set. Tests should cover these cases: clamping 150 to 100; volume 0 giving zero gain while not muted; setting the volume while muted leaves `gain` at 0, and unmuting then uses the new level; and a volume set before opening is applied when the device opens.